When a sample loads, the measured data does not record the dosimeter density's own relative error, even when the file gives one. It also does not record whether the zeta came from the file or from the settings. Age error calculations need both facts to pick the right uncertainties. Without them, the file's RhoD error is lost, and a settings zeta may be paired with the wrong standard deviation.

MeasuredData today holds DATrhoD and DATzeta/DATzetaSD, but nothing about where they came from. Only some inputs give a RhoD error. A grain-age file's record 4 has ND, a dosimeter count whose Poisson error 1/√ND is the relative error. A Binomfit file's RhoD record gives a percentage. A RhoD taken from the settings' irradiation list has no error of its own. So I add an optional relative error and leave it empty in that last case. An empty value is better than 0 because 0 would read as "no error". Each reader fills it only when the number parses and is above 0, which keeps out blanks, text and zeros.

For zeta, chooseZeta overwrites the file's value with the ZetaTab entry when that entry is above 0. I add a flag so later code knows the error then belongs to the settings too. The simulator's calibration needs the same flag, so simulated data acts like a loaded file. The code that computes errors probably still needs updating to read these fields. Tests should check ND→1/√ND, percent→fraction, that zero or missing values give no error, and that the flag follows ZetaTab use.